When a boundary is picked inside a lightweight polyline that has bulged segments, the region finder replaces each bulge with its straight chord. The found region therefore no longer matches what is drawn: a closed polyline with a half-circle side comes back as a plain square. Boundaries should follow the drawn outline exactly, arcs included, for polyline vertices and pre-drawn pieces alike. The region tests still contain a case that expects the chord, and it has to go. The test file should also be brought back into line with the project's formatting and include order.

Right now the region collector sends every entity through AppendPrimitives and builds the boundary from the primitives it gets back. For a lightweight polyline, the table-driven region tests pin this down. The case "ClosedPolylineWithABulgeTakesTheChord" draws a closed polyline whose first vertex carries a bulge of 1.0, picks at {5, 5}, and expects kSquare. In other words, the test states outright that the bulge is dropped and the chord is used.

The collector is about to read polyline vertices directly. The world transform is composed from the entity's OCS and elevation. When that transform is a similarity, each segment goes in as a line, or as an arc when it has a finite, nonzero bulge and distinct endpoints. If the transform mirrors, the bulge sign flips. Any OtherData entity also has its pieces added the same way under a similarity. After this, a bulge of 1.0 on the segment from (0,0) to (10,0) turns into a half circle, and the region picked at {5, 5} is no longer the square. The old expectation is simply wrong now.

I could rewrite the case to expect the square plus a half disk. But the curve-kind table already covers this well. "BulgedLightweightPolyline" checks a bulged lightweight polyline by piece count, arc count and an area of 100 + kPi·25/2. "OldStylePolylineWithABulge" covers the old-style form. A second region case for the same shape would only repeat that coverage, and a region comparison against a fixed polygon such as kSquare cannot describe an arc anyway. So I am removing the case and not replacing it. The other region cases, such as "OpenPolylineClosedByALine", stay as they are.

The edge cases of the new path have to stay covered by the existing tests. "BulgedLightweightPolyline" puts the bulge on the third vertex, so the segment from (10, 10) to (0, 10) becomes the half circle. "BlockReferencePieces" inserts a block at scale 2 and rotation 90, which still leaves the transform a similarity. Non-similarity transforms still fall back to AppendPrimitives, and I will probably want a look at whether anything exercises that fallback. A zero-length bulged segment is added as a line, so it does not produce a degenerate arc.

The rest of this file's edits are mechanical. The include of host/dxf_mapping/drawing_file.h moves after the host/boundary headers so the list is sorted. The large DXF tag initialisers, kThreeSides and the per-case tails of kCurveCases (pick point, piece count, arc count, area, tolerance) are reformatted into the layout the formatter now produces. None of this changes any value. I will check that each tag list keeps the same pairs in the same order, especially the SPLINE, ELLIPSE and BLOCK/INSERT lists, because a misplaced pair would silently change the geometry under test.

What the tests should pin down after this is the curve table, unchanged. "BulgedLightweightPolyline" and "OldStylePolylineWithABulge" should each still report four pieces, one arc, and an area of 100 + kPi·25/2 within 1e-9 when picked at {5, 12}. A pick at {5, 12} lies above the square, so it only falls inside if the half circle is really followed. Keeping that check exact shows the boundary now uses the drawn arc and not its chord.